The application object exposes its state as bare public members. Scene index, preparer, clock, menu, scenes, settings, window, camera and scene manager are all read and written directly from anywhere, tests included. Any caller can change the scene index or shutdown flag without the application knowing. We want that state reached only through the application's own accessors, so it keeps control of its invariants. The scene-change test and the other tests should then use those accessors and keep checking the same behaviour.

Today this scene-change test reads the application's members directly. It checks `app().sceneIndex` against 1 and 2 and polls `app().preparer.done()` in the loop that renders short frames until the field is prepared, the frame cap is hit or the scene moves on. Since the application now hides its members behind accessors, these reads no longer compile. Each one becomes a call: `sceneIndex()` and `preparer()`. Writes elsewhere go through setters such as `setSceneIndex`, and the shutdown flag moves behind `frames().setRunEnds`. I keep the test's logic exactly as it is. The loop condition is unchanged, the assertion messages are unchanged, and the mesh and sound checks are untouched because they don't touch application members.

I could add forwarding shims that keep the old member names alive, but that would leave the direct access in place, which is the thing we want gone. So I change every caller instead. The other test fixtures follow the same pattern: menu, scenes, clock, settings, window, camera, fader, scene manager and the tick timer, which now sits under `frames()`. I still need to check that `preparer()` returns something whose `done()` reports the same state as before. The test should go on pinning down three things: preparation takes more than one frame, it finishes while the scene index is still 1, and finishing the scene advances to 2 with the first scene's mesh unloaded.